The analysis tests keep their own copy of the captured-log line type and capture function. This copy duplicates the shared log test support that other tests use. The tests should use the shared capture so there is a single definition of a captured line. The calibration-curve generator log test must keep checking the same part numbers and texts.

The calibration-curve GeneratorLog test collects every log line whose leading number is non-zero. It expects four such parts, numbered 1 to 4, and checks the text of parts 0, 1 and 3. Today it reads that number from LogLine::code. LogLine is a struct defined in the analysis test header together with logLines() and captureLine(). I am replacing that local struct with an alias to logtest::CapturedLine from LogTestSupport.h. LogCapture will then redirect the log through logtest::capture and read logtest::captured().

The shared type names the number field data, not code. So the test has to read line.data both in the non-zero filter and in the per-part comparison. I could keep a code accessor in the alias header instead, but a plain alias is simpler and keeps one vocabulary. The meaning of the field stays the same: the number of a leading "<number>:" that the back end takes off the text. I will note that in a comment on the alias. Any other test that reads LogLine::code probably needs the same rename and still needs a look. The existing assertions should keep pinning the part count, the numbering and the texts.